Damaged compound files are read too trustingly. If a stream's chain runs past the end of the file, loops on itself, or the file is cut short, the stream reads back zeros, and a caller cannot tell those zeros from real data. A header that claims a FAT or mini FAT far larger than the file still gets its tables read in full. Reading a stream in small pieces from a file with large sectors also seems to cost far more I/O than the bytes asked for. A caller should be able to learn how much of a stream the file really supplies before it allocates anything. Table reading should be bounded by what the file holds, and a read should cost about what it returns.

Today the chromatogram loader guards itself: it clamps the signal, table and passport to the file's size and reads all but the signal in 64 KiB pieces, stopping when a piece comes back short. The comments accept that samples the chain does not supply stay 0. That bounds memory, but it turns damage into plausible data. The reader gives the caller no way to ask how many of a stream's bytes came from the file. I want the stream to answer that, so that the loader can refuse a partial stream before it allocates. These tests pin down what that answer must be.

The count should be exact across many kinds of damage, so I drive it from data rows over the sample image. In that image, "Big" holds 5000 bytes in sectors 15 to 24, and "Small" holds 1000 bytes in mini sectors 0 to 15. The boundaries are the point. A FAT link to sector 120, beyond the end, leaves 1024 bytes. A sector linked to itself leaves 512. If the file keeps just one byte of sector 24, the count is 4609. A cut 700 bytes into the stream gives 700, and a cut right where the stream starts gives 0. A size of 5121 over a ten-sector chain gives 5120. The zero padding of the last unit counts as supplied, so each test reads back the supplied bytes and compares them against the written pattern followed by zeros. The mini stream needs its own rows, because its chain can fail in the mini FAT or in the FAT chain that carries the mini stream. An empty stream must report 0.

Table sizing is the second concern. A header can claim a FAT of nearly every sector, listed by a DIFAT chain that starts in a zero tail. Trusting that claim would mean reading tables many times larger than needed. The fix I'm testing bounds the FAT by the sectors the file actually has, and the mini FAT by the mini stream's length. Each gets some slack, 1024 entries in the test. The test builds sparse files up to 3.9 GiB, so the claim is real without real disk use. It sets the DIFAT count the way the header check counts it, 127 numbers per sector. It also includes a 64 KiB-sector case, where one mini FAT sector holds far more entries than the mini stream needs. It inspects the impl's fat and miniFat counts directly, then checks that every stream still reads correctly.

The third concern is read cost. With 1 MiB sectors, a caller taking 1000 bytes at a time must not pull the whole unit each time. I measure the process's rchar from /proc/self/io, and skip the test where that isn't readable. The cost must be at least the stream's size and less than size + 4096, which leaves room for reading the counter itself. The rows cover pieces smaller than a unit, pieces that cross units, 512-byte sectors, and single bytes from the mini stream. The reader probably has to go to the file without a buffer that fetches more than it was asked for; I still need to check how it opens the file.

Beyond the tests, the reader needs to report the supplied count, bound its tables, and expose a held-size limit. The loader then switches to a whole-or-fail read and catches allocation failure. The image helper needs sparse saving, truncation and mini FAT editing, and the fuzz seeds should gain a truncated file, an over-claimed FAT and 64 KiB sectors.